The bot's log and process layer depends on rules that belong to the players: how replays format a move's log, how long a move may take, and what counts as an answer. I want that layer independent of those rules, with each player supplying them, so it stays reusable and testable.

Today BotLog includes Replay.h, caps each move's kept part at kMoveLogBytes and formats it itself in moveLog() through moveLogKept. BotProcess reaches into Exchange.h for parseMove, parseAnswerLine and kAnswerCapBytes, and into MoveTime.h for kMoveTimeLimit. My plan is to invert this. BotLog takes the number of bytes to keep in its constructor and exposes only the raw pieces: moveStart() and moveWritten(). In this player base class, log_ is built with kMoveLogBytes. The move's result calls moveLogKept(log_.moveStart(), log_.moveWritten()) here, so MoveTime.h and Replay.h are included here instead.

For BotProcess, a predicate and a line cap are better than keeping the looseAnswers flag, because the flag still names an answer rule. StreamPlayer sets isAnswer to one rule or the other and sets lineCap to kAnswerCapBytes. Tests should show that the replay's move log text is unchanged at the cap and past it, and that both answer rules still pick the same lines.